Several test files each carry their own small helpers for reading and writing whole files and for getting a loopback port that nothing listens on. The copies differ. Some check that the write succeeded and that every byte went out, and some don't. Fixing or tightening one copy leaves the others behind. The tests should all share one set of these helpers, so that every test handles file input and output and closed ports the same way.

This header defines inline ReadFile, WriteFile and ClosedPort. ReadFile returns an empty array when the file can't be opened. WriteFile asserts that the open with Truncate succeeds and that the whole byte count was written. ClosedPort starts a testsupport::TestHttpServer and returns its port once the server has gone. Other tests repeat the same code with weaker checks. One SaveFirmware fixture opens without Truncate and ignores what write returns. The LinuxAdapters fixture does the same. The FirmwareImage test and the settings fixtures write their files inline. I'll move the helpers into tests/support/Files.h and Ports.h under testsupport and pull them into scope here with using-declarations, so existing call sites keep compiling. RouterSim now comes from tools/router-sim/lib, so I'll fix that include path too.

WriteFile asserts through gtest, so it has to return void, and a failed assertion only ends the helper, not the test. Callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE. Every other duplicate has to switch to the shared helpers. The behaviour to keep is that a missing file reads as empty and that a short or failed write fails the test.